The band engine tests leave several report behaviours unchecked, and some of them are probably not handled by the engine yet. A detail grid set to `goInColumns` should fill each column top to bottom before moving to the next. A group should be able to break on a `DataFormula` expression instead of a plain field. A report chained with `SetNextReport` should continue the page numbering, including the last page number, and a report without data should print once per record its `OnNeedData` handler supplies. Paper size, orientation and margins should be respected, and a detail band should grow when a word-wrapped memo needs more room. A closed data source should be opened for a forward-only read and closed again afterwards. An already open data source should be read as it is and left open. These are the parts of the designer's reports that users depend on, so they need tests.

The engine's `Run` state tracks the detail grid only as a row being filled: it keeps `gridColumn`, `gridRowTop` and `gridRowHeight`, and nothing about how far down a column has got. So `goInColumns` probably lays cells out as if they were in rows. Page numbers come from a single `page` counter on the run. A `NextReport` chain therefore has no way to continue from the pages the earlier report printed, and `itLastPageNumber` cannot cover the whole chain. I am adding the missing engine state, a column position, a lowest column bottom and a page offset, and I want the tests in this file to pin each behaviour down.

For the grid, I extend the existing rows test rather than writing a new one. The fixture, the seven records and `column` are already in place. I switch to `goInColumns` and set the cell height to 300, so three cells fit into the 1046.5 pixels inside the margins. Then item i should sit at left 38 + (i / 3) × column and top 38 + (i % 3) × 300. That is exactly the rows formula with the two axes swapped, which makes any mistake in the new layout easy to see.

For groups and chaining, one test is enough. A group whose formula is `Copy(CLIENTE, 1, 1)` must put Ana and André under one header and Bruno under a second, which shows the break follows the computed value and not the raw field. The chained report has no data source. Its detail prints `itRecNo` and its `OnNeedData` handler, a `Handlers` method reached through `TMethod`, says there is more data for three calls. So I expect "registro 1" to "registro 3". The first report's footer should print "p1", and the second report's footer should print "p2" and "/2", which checks both the offset and the last page number across the chain.

For paper and growth, letter paper in landscape must give about 1054.5 by 816.4 pixels. Margins of 20 and 15 mm, converted with `RL::mmToPixels`, must place the first memo exactly at the margin corner plus its top of 2. The long client name should wrap to more than 40 pixels. The next record should then start 2 pixels below that memo's bottom, which shows the band grew and pushed the following band down instead of clipping the text.

The forward-only case needs a way to look at the data set while printing. So `Handlers` gets a `BeforePrint` handler that records `dataSet->ForwardOnly()`, plus fields for the data set and the result. I run it twice. With the query closed, the mode seen during printing must be forward-only, and afterwards the query must be inactive again with `ForwardOnly` back to false, so the engine leaves no trace on the user's object. After `query->Open()`, printing must not change the mode and the query must stay active. Both runs must print the same five values, so the faster read loses no records.

The engine file also moves running results into a separate `ReportResults` and uses the report `rlexpression` header. These tests do not cover that directly, but the existing result tests in this suite should catch a regression there. I also need to check that `insertSales`, `addGroup` with an empty field and `pageTexts` behave as these tests assume.